The byte-for-byte replay test for the WAV runner assumes the recording runs about 70 frames and checks for silence after 1.0 s. But playback only lasts as long as the replay's input, which ends when button A is pressed at frame 40. The test should require only what such a file holds, the tones early on, and still check that two runs match exactly.

SameReplayGivesTheSameBytes plays the same replay twice and compares the two files byte for byte. It then reads a.wav and requires at least 70 frames' worth of samples at 48 kHz. It checks that the loudest sample between 0.2 s and 0.6 s is above 1000, and that the loudest between 1.0 s and 1.15 s is below 50. That second window only exists if playback carries on well past the A press. In this fixture the replay's input lasts until frame 40 and playback stops there too. So a correct file is shorter than 70 frames, the size assertion fails, and the 1.0 to 1.15 s window would read past the end. The silence after A is no longer part of the file, so I drop that check instead of stretching the replay to keep it.

I keep the loud-window check, written directly over sample indices 9600 to 28800 (0.2 s to 0.6 s at 48000), and note the meaning beside it. The size guard becomes 38 frames. That is a little short of 40 for margin, and still enough to cover index 28800 at a frame rate near 60. The comment should say the fixture plays every channel with the DMC sample looping, and reads the pad until A. The byte-equality check stays, along with the note that the test fails until the APU gives band-limited output.